When the test suite runs as an ordinary user, the export test that checks `export … /y` replaces only regular files skips both its "device" row and its "link to a device" row. The reason is that making a device node needs root. Only the device row truly needs root, so non-root runs lose coverage of exporting onto a symlink that points at a character device. The link row should run for every user, and only the device row should skip.

Today exportReplacesOnlyRegularFiles makes a character device of its own with mknod, using major 1 and minor 7 (the numbers /dev/full has). The "device" row renames that node into place. The "link to a device" row symlinks to it. If mknod fails, the test calls QSKIP for whichever row is running. An ordinary user always fails mknod, so the link row never runs without root, even though a symlink needs no privilege.

My fix keeps the skip only when the row is "device", with a message saying only root can make a device node. For the link row, I point the symlink at the system's /dev/full instead. That is a reasonable target because a write there cannot change anything. To allow this, `node` becomes a non-const QByteArray. I considered skipping the link row as well, or faking a device some other way, but neither keeps the case under test.

The fallback breaks the final assertion. It expects the directory to hold 2 entries for the link row, meaning our node plus the link. With /dev/full as the target, the directory holds only the link. Rather than hard-coding a count for each path through the setup, I take the directory listing (all entries, hidden and system included) just before the export and require the same listing afterwards. That pins down what matters: the export adds no stray file and removes nothing, whichever target the link has. The checks that lstat's mode and inode stay unchanged remain as they are.